Choosing Preferences a second time while its window is already open should bring that same window forward. It should not run the window's Open handler again, because that reloads the stored settings and wipes out anything the user has typed but not yet saved.

The existing test, PreferencesTwiceLeavesOneWindow, only checks two things: that prefsWin() returns the same object after the second menu choice, and that exactly one window with prefsWin's registered class name is in RuntimeWindows(). Reusing one instance does not prove the Open event stays quiet. If the second choice calls the show path, which re-runs Open, the stored settings get reloaded into the fields. The user's unsaved edits vanish while the window count still looks correct. I need to check the menu handler and the window's show logic to see whether a second show re-fires Open. If it does, make the already-open case only make the window visible and bring it to the front.

The test should pin this down in order. First, confirm Open filled nameField with the stored value "screen". Then type "-edited" into it and choose Preferences again. After that it should assert the same instance, that first->Visible() is true, and that the field still reads "screen-edited". The last check catches a re-run of Open, and the visibility check catches a fix that skips too much. I also rename the test so its name says the window is opened once.